The AVX-512 pixel mixing path, the one that blends bytes as t·keep + o·w over runs of 64 pixels, is slower than it should be. The per-block weights come from a chain of dependent lookups that the blending arithmetic has to wait for, and the final add of each sixteen-byte mix competes for the same execution resources as the byte-to-float conversions. I want this loop to go faster. Its output must stay byte-for-byte identical for every width, including widths too short for a full 64-pixel block.

Right now each iteration of the 64-pixel loop in MixPixelsWith calls weights(x, pixels) first and only then mixes the twelve sixteen-byte runs. So the lookup chain that produces the weights sits directly in front of the arithmetic that needs it. I want to software-pipeline this. I compute the first block's weights before the loop. Inside the loop I copy the ready weights into pixels and start weights for x + 64, so that chain overlaps the mixing of the current block. The weights call for block x + 64 only happens when x + 128 <= width, so it never reaches past the last full block. Before the loop's first weights call, I return 0 when width < 64, because there is no first block to prime. I still need to check whether anything after the 64-pixel loop processes narrower remainders inside this function. If it does, returning early would skip that work, and the caller has to finish from the returned count.

In MixSixteen, the add of the two products becomes _mm512_fmadd_ps(a, 1.0f, b). Multiplying by 1 is exact, so the result is a single rounding of a + b, the same as the add. The only difference is that it can run on the FMA units alongside the conversions. I keep this instead of folding one multiply into the FMA, because that would change the rounding of the product and therefore the output.

For tests, I want the output compared against a scalar reference for widths 0, 63, 64, 127, 128 and 192. These should show the returned count, confirm that no weights call touches indices at or past width, and confirm the bytes are identical to before.